The daemon stats file is read with this process's own rights, unlike the config and update-state files, which are read as the owner of the home tree they sit in. All three should read the same way, and each should fall back quietly when the file is missing or unreadable.

Today two of the callers each build their own lambda around as_owner_of_tree and files::read_whole_file. The update-state reader and load_config_from each do this. The config one also runs its own std::filesystem::status check first, so a missing file becomes a failure and the caller returns defaults. read_daemon_stats skips this entirely and calls read_whole_file directly, so it never switches account. I want one helper, next to file_account_for, that reads a whole file under the tree owner's account and returns an optional string, with nothing on any failure. This beats copying the lambda a third time. The status check is not needed, because a failed read already means "use the defaults". Parse failures stay with each caller: load_config_from falls back to Config::defaults().

Callers then drop their direct include of read_file.h, and the header needs <string>. A test should pin down a file inside a fixture home owned by a different uid, which is probably why ScopedDesktopUser gets a uid/gid constructor. It should also cover a missing file giving nullopt and the config falling back to defaults on bad content.